The list of the fourteen attendance item columns (a … n, in order) is built by identical private helpers in more than one source file. Other attendance and payroll code needs the same list, so it should come from one shared place.

Right now this file has a file-local itemColumns() in its anonymous namespace. It loops item from 1 to kItemCount and collects itemColumn(item), and rowColumns() joins the result into its column string. Another source file has a byte-for-byte copy of the same helper, which it uses to build its sums. Two copies can drift apart, and any new caller would need a third. The attendance header already exposes kItemCount and itemColumn(int). The natural fix is to declare itemColumns() there too, next to itemColumn, with QStringList included, and define it once. Widening itemColumn's signature or inlining the loop at each caller would both keep the duplication.

So I move the definition out of the anonymous namespace so it has external linkage and sits beside itemColumn's definition. Then I delete the other file's copy so it uses the shared one. rowColumns() still calls itemColumns() by the same name, so its output does not change. A test should check that itemColumns() returns kItemCount entries equal to itemColumn(1) through itemColumn(kItemCount), in order.